The list-query module currently holds the status bar and scroll bar helpers: the status line, the analysis and log row-count texts, the elapsed-time suffix, the selection count, and the scroll maximum, large step, position and record-for-scroll mappings. None of these build or run SQL. They only turn counts into UI text or scroll values. They belong with the main window's presentation logic, next to the sort and view state that already lives there. Move them so the query layer stays focused on queries. The exact texts and numeric results must stay the same, and the tests should follow the helpers.

Right now TListQuery, besides building and running list and count queries, carries a set of static helpers. StatusText formats " [共 N 条] ", adds a "[显示 M 条] " part only when rowsFetched is less than totalCount, then adds the current record (clamped to at least 0) and the selected count. AnalysisStatusText, LogStatusText and ElapsedText are small formatters. SelectCount maps a TSelection kind to a number, and the rectangle case is bottom − top + 1, floored at 0. The scroll helpers map between record numbers and scroll bar positions. TMainPresenter already has an instance StatusText that just forwards to TListQuery::StatusText with its own FTotalCount. That forwarding shows where the text really belongs.

My plan is to move these bodies into TMainPresenter as static functions, unchanged. The instance StatusText overload then calls the static four-argument overload on the same class. I keep them static rather than making them members that read presenter state. The callers pass in values like rowsFetched, the record number and the selection extents, which come from the grid or dataset. Static functions also keep the pure tests trivial, with no presenter construction. TSelection has to move too, since SelectCount takes it, so the presenter test refers to TMainPresenter::TSelection. Other callers, probably in the main window code, need to be switched to the presenter's names. I still need to look for every use of TListQuery::StatusText, SelectCount and the Scroll* functions, and for any TListQuery::TSelection uses, before deleting them. The presenter source needs <algorithm> for std::max and std::clamp. TListQuery may still need it for other code, and I'll check that before touching its includes. While I'm in CurrentTableName, it should read the member FAnalysisSalesSection.

The edge cases have to survive the move exactly. ScrollMaximum returns 1 for fewer than 2 rows, otherwise rows − 1. ScrollLargeStep never goes below 1. ScrollPosition clamps recordNumber − 1 into [0, ScrollMaximum(rows)], so record 5000 of 1000 gives 999 and (0, 0) gives 0. RecordForScroll returns 0 when not browsing or when rows ≤ 0, and otherwise clamps position + 1 into [1, rows].

In the list-query test file, I'm removing the statusText data-driven test, otherStatusTexts and scrollBar. Their equivalents go into the presenter tests word for word, only renamed, with the same rows: capped (1523/1000), complete, empty list, and selection. One list-query test still checks the status line after a capped fetch, using r.TotalCount, r.RowsFetched and list.RecNo() + 1, and expects " [共 10 条] [显示 3 条] [当前第 1 条] [选中 0 条]". That one stays where it is, because it checks the integration of a real fetch with the text. It now calls TMainPresenter::StatusText, so this file needs the mainwindow/MainPresenter.h include.

Some neighbouring presenter tests touch fields directly, for example viewChangeClearsOrder writes and reads FOrderBy and reads FViewNumber. Those switch to SetOrderBy, OrderBy() and ViewNumber(), which keeps the test off the private state.

The tests should pin down that every string is unchanged, including the leading spaces in the status and elapsed texts and that the "显示" part is dropped when everything was fetched. They should also cover the floor and clamp boundaries of SelectCount and the four scroll functions.